The benchmark programs each carry their own private copies of the process-measurement helpers: processor time, peak resident memory and, in the window benchmark, thread CPU time and current RSS. The copies have drifted apart. In this query benchmark, peak memory is reported as a whole number of megabytes truncated by integer division, while the window benchmark reports a fractional value. The measurements should come from one place, so that every benchmark reports memory and CPU the same way and a fix to one reaches all of them.

In this query benchmark, cpuMs and peakRssMb are defined in an anonymous namespace and built on getrusage(RUSAGE_SELF). peakRssMb returns a long equal to ru_maxrss / 1024, so the value is cut down to whole megabytes. It is printed with %10ld. The window benchmark has its own cpuMs, plus threadCpuMs, rssMb, and a peakRssMb that divides by 1024.0 and returns a double. The two programs therefore already disagree on the type and the precision of the same figure.

I will move these helpers into a shared processusage.h under the cribanel::bench namespace. Both programs include it and pull the names in with a using-directive, so call sites keep their short names. This is better than patching each local copy, because the copies would only drift apart again. The shared peakRssMb returns a double, so here rss becomes a double and the format changes to %10.0f. Output keeps the same column width. Values are now rounded rather than truncated, so a figure can come out one megabyte higher than before.

The window benchmark no longer needs its direct sys/resource.h and ctime includes once the helpers live in the header. This program's own includes may still need a look. A quick check should confirm three things: both binaries build, the header's functions can be included from two translation units without duplicate-symbol errors (so they must be inline or static), and the RSS line still lines up with the other rows.